When a program asserts and the installed catalogue's assertion text expects the line as text rather than a number, the report should still be correct and readable. Such a mismatched catalogue should not get a packed assertion built for it with the line turned into text. Message ids are becoming typed by their text's arguments, so this mismatch must be handled cleanly.

Today `FullReport` builds a packed assertion when the packer reads `kMsgLibAssertion` as text plus int. If instead the packer reads it as text plus text, it packs `lineText` under the same id. The test `PackedAssertionPassesTheLineAsText` pins that second path: it expects the packed `[12:5]` form carrying 4321. Message ids are moving from the untyped `NlsMsgId` to `NlsMsg<...>`, which carries the argument types taken from the text. The program's assertion id takes the line as an int, so packing a string under it contradicts that type and should probably no longer compile. A catalogue whose text wants a string is simply one the packer would misread.

I will drop the text-line branch and its `kAssertionTextLine` table. When the packer does not read the assertion as text plus int, no packed text is built. The assertion should then be formatted locally, probably by the non-packed path that follows. I still need to confirm that path handles this case. I am not keeping a string-accepting overload, because it would undo the typing. The renamed test should pin the locally formatted form, "assert 4321 in" followed by the file name, at CRITICAL, and not the packed form.